When the program starts after an interrupted run, it asks whether to continue that run. An operator using only the keyboard cannot be sure how to answer: pressing Return should continue the run and Escape should leave it. A screen reader should also be able to say what each of the two buttons does. Today the tests only click the buttons with the mouse, so none of this is checked. Keyboard answers and button descriptions must work and stay working, because operators who do not use a mouse depend on them.

The continuation tests all go through `restart`. It takes a `const char*` naming the button to press. A polling timer watches for the active modal `QMessageBox`. If the box is named "ContinueOffer", it records the offer text and picks `buttonNamed(*box, choice)`. For any other box, it records the text as a refusal and picks the Ok button. In both cases it clicks the chosen button with the mouse from a zero-delay single-shot, so the box's own event loop ends as it would for an operator. Apart from the seams, a button name is the only thing a test can vary, so there is no way to press a key or to inspect the box while it is open.

I want the caller to pass how the offer is answered, not which button. So `restart` takes an `Answer`: a `std::function` that receives the open `QMessageBox`. A small `clicking(name)` helper keeps the existing tests as they are, apart from the call. I could add a `Qt::Key` parameter beside the button name instead. But the new test also needs to read each button's `accessibleDescription` while the box is up, and a callable covers both needs without the helper growing more parameters. The refusal path becomes an answer of its own that clicks Ok, so both branches end the same way. The single-shot holds a `QPointer` to the box and only acts if the box still exists.

The new test, `offerIsAnsweredByKeyboard`, interrupts a run of four answers. It then restarts with Escape pressed on the offer. While the offer is open, the answer collects the descriptions of "ContinueButton" and "LeaveButton". Leaving must keep the session untouched and the journal byte for byte as before. Exactly two descriptions must be gathered, and neither may be empty. The `descriptions` list is captured by reference, which is fine because every restart finishes inside the test body.

The Return case needs a second interrupted run. The first journal is now passed over for good, so a fresh one is required. I end the fixture's run with `session.quit()` and press Reset (`PushButton3`). I wait a little over a second before starting again, because a journal probably takes its identity from its start second. After another four answers and a crash, Return on the offer must continue: `stepnum` is 4, and `compareWindows` must match the still-open fixture window. That checks that Return lands on Continue and not on the first focusable button.

For the test to pass, the offer itself probably has to make Continue the default button, make Leave the escape button, and give both buttons accessible descriptions. I still need to check where the box is built in the main window code. The overview comment in the window header also lists Quit's effect on the journal separately from the Quit line. I fold it into the Quit entry, so it says that `session.quit` ends the journal with an end line after the waiting answers are recorded.

Edge cases are mostly ordering. The keys must go to the box only after its event loop is running, which the zero-delay single-shot gives me. A refusal box must never be answered with a keyboard answer meant for the offer, and the separate refusal branch keeps those apart.